At least two fuzz harnesses each carry their own copy of the same ioctl responder, which fills the tools message from fuzz input: a result byte, done and code, then a reply chunk. The copies can drift apart and are hard to reuse. Move this logic to one shared place, with its input layout documented, so every harness answers ioctls identically.

Today the harnesses each call qyfuzz::set_ioctl with an inline lambda. The lambda reads an int8_t result from the FuzzInput, with a default of -1, and fails the ioctl with -1 when that result is negative. If msg->result is set, it takes a uint32_t done and an int32_t code. Then it copies a chunk of reply bytes, clamped to msg->reply_len, into msg->reply. One copy uses a named ifr local and a named result variable, and the other inlines them. The behaviour is the same, but keeping two copies invites divergence. I will put one answer_ioctls_from(FuzzInput &) in the fuzz platform file and have each harness call it.

The platform file now needs fuzz_input.h, qytool_msg.h and net/if.h for ifreq and jvqy_tools_msg. The header only needs a forward declaration of FuzzInput. I will document the per-call layout there and say that the copy stops at the offered reply buffer. The lambda captures the input by reference, so the input has to live through the fuzz iteration, which holds because each harness builds it on its own stack. A test should pin down three things: a negative result returns -1 and takes nothing further, a null result pointer skips done and code, and reply copies never go past reply_len.